The local test HTTP server can be tied up by clients that misbehave slowly. Its request timeout only runs out when a request stops arriving for a stretch, so a client that trickles a byte at a time keeps a serving thread indefinitely. Enough of them, or simply more connections than the server has threads, and well-behaved requests are no longer answered. A request should have to arrive whole within a fixed time from being accepted, the number of connections held should be bounded, and the silent fault should end once the client goes away.

Today the server wraps a Poco HTTPServer. `ServerLimits::requestTimeout` is 5000 ms and, as its comment says, it is an idle limit: a request that stops arriving for that long gets a 408, or is closed if its head is incomplete. Sends wait as long. A client that sends one byte just before each timeout never trips it, so it occupies a worker for as long as it likes. Nothing caps how many connections are held. The Silent fault parks the handler in `waitWhileSilent` on `silentWake_` until `stopping_` is set, so a silent exchange outlives the client that asked for it.

The idle-style timeout comes from per-receive socket timeouts, which is probably all the stock HTTPServer exposes. So I swap it for a `Poco::Net::TCPServer` with its own `Poco::ThreadPool` of `kThreads` (32) workers, serving each connection myself with the HTTP connection and request classes. That gives me a place to see each socket at accept. A `Connections` object, declared in the header and defined in the source, admits at most `maxConnections` (1024 by default) and closes the rest at once. It gives each admitted socket a deadline of accept time plus `requestTimeout`, and a watcher thread cuts sockets off when their time comes. I raise the default to 10000 ms because it now bounds the whole request rather than a pause.

There are edge cases. If the head has arrived when time runs out, only reading is cut, so the request can still get a 408. If the head is still arriving, the connection is simply closed. A connection still open after a second `requestTimeout`, such as a reply the client never takes, is closed as well. `headRead` has to tell the handler when the socket was cut first, because the head it read may be partial. Silent connections become untimed and wait until the client closes or the server shuts them down, so the condition variable, `stopping_` and `waitWhileSilent` go away. The header then forward-declares `ThreadPool` and `TCPServer` instead of `HTTPServer`. Guest-side sends elsewhere get their own deadline too.

A test should start the server with a 1 s timeout and open ten clients that trickle: five still sending headers, five sending a 100-byte body. While they trickle, an ordinary POST must get 200. Every trickler must then be cut short, with no answer for the head-stage ones and 408 for the body-stage ones.